Once the sound library plays its first sound, the program that loaded it (the simulator, or ins-host) no longer stops on Ctrl-C or a kill. A gauge library should leave the host process's SIGINT and SIGTERM handling exactly as it found it.

Today open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a sound is requested. Starting SDL's audio also starts its event loop. By default that loop installs handlers for SIGINT and SIGTERM, and those handlers only queue an SDL quit event. Only an SDL application ever reads that event. So the host program goes on running after Ctrl-C or a kill.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem is initialised. I use SDL_HINT_OVERRIDE priority so that an environment setting cannot turn the handlers back on. I prefer this to saving the old handlers and restoring them after init. Restoring would race with the host, and it would depend on exactly when SDL installs its handlers. Setting the hint inside open_audio covers the retry path too, since a failed open is attempted again on the next request.

The test plays a short tone successfully. It then asks sigaction for both SIGINT and SIGTERM and expects each sa_handler to still be SIG_DFL. The test needs csignal.